In the inspector, choosing a picture for an image row opens a file dialog and then just writes the chosen path into the row's text. That isn't how a new image gets its picture from the picture dialog. The selected images are not updated the same way, and a load failure is not reported clearly. It also does nothing to stop edits on a label that isn't editable. Picking a picture in the inspector should apply it to every selected image, just as the picture dialog does. Failures should show a warning naming the row, and non-editable labels should be left alone.

Right now ChoosePicture asks DialogService for a file name, using a filter string written inline. If the user picks something, it calls CommitText(row, slot, name). So the picture becomes a plain text edit of the row. Whatever path handling or loading the picture dialog does for a new image is skipped. The path is also committed even when the label isn't editable.

I want to reuse what the picture dialog already uses. The file filter comes from zor::PictureFilter in the shared dialog helpers, so the two can't drift apart. zor::ChosenPicture turns the chosen path into a TPictureSource in the context of fBaseLab. Then I loop over the selection from index 1 up to GetSelectionCount. For each entry that dynamic_casts to TZORBaseImage, I call zor::SetPicture, all inside one TZORUpdate so the views refresh once. Selected entries that aren't images are skipped on purpose. I'm applying to the selection rather than committing text because the row represents the selection, and going through the label lets it notify the views and the rows, which is what the comment should say. If GetEditable is false, or the user cancels with an empty path, I return early.

ChosenPicture or SetPicture may throw EZORError. I catch it and call zor::ShowWarning, using the row's name cell (K("Name", slot)) as the title and e.Message() as the text. Any other exception type still escapes, so it's probably worth checking what those helpers can throw. Tests should cover three things. A multi-selection of mixed objects should get the picture on its images only. A non-editable label should stay unchanged. A bad file should produce a warning rather than a half-applied change.